The `passesFilter` helper in the chef-entry index class spreads a one-expression body over four lines. Its neighbours `filterBit` and `slotHash` are each written on one line. It should match that compact style so the private helper block reads uniformly. Behaviour must not change.

Right now `passesFilter` takes the bit index from `filterBit(hash)` and picks the 64-bit word `filter_[filterBit(hash) / 64]`. It shifts that word right by `filterBit(hash) % 64` and masks with 1. The helpers just above it, `filterBit` and `slotHash`, are one-line inline definitions. `passesFilter` is the only one of these three with its braces on separate lines, even though its body is a single return. The fix is purely a formatting change: collapse it onto one line and keep the expression exactly as written. The operator precedence must not move: `>>` binds tighter than `&`, so the result is still `(word >> shift) & 1`. I deliberately leave the repeated `filterBit` call alone. Caching it in a local would force a multi-line body again, and the compiler probably folds the duplicate anyway.

Nothing else should need to change. The one-line form is long, so I still need to check it against the project's column limit. No new test is required. The existing lookup tests covering filter hits and misses in `findIndexed` should pass untouched.